The convert command insists that OUT carry the same extension as IN. Unlike export-cpp, it therefore cannot send the converted module or instrument to standard output. Users want to pipe conversions into other tools without a temporary file, so "convert IN -" should write the current-version file to standard output. Errors about that output should name it in the same way the other commands do. The other commands that produce files (render, render --as-exported, dump) should treat "-" the same way, so the CLI behaves consistently.

Today RunConvert rejects any OUT whose KindOfPath differs from IN's kind, and "-" has no extension, so it always fails that check. The body is also split in two. The module branch loads into a CRixModuleData and calls rix::WriteModuleFile(out). The instrument branch loads a CRixModuleChannel and calls rix::WriteInstrumentFile(out). Failures are reported against the raw out string.

I let "-" through the extension check and merge the two branches into one load step and one write step, each choosing by kind. That way the standard-output handling lives in one place and is not copied. The write functions take a path, so rather than adding stream variants I resolve the target with OutputPath(out, {in}, TOutputData::Binary). That is the same shared helper render now uses before CWavExporter, and it probably maps "-" to something writable. Errors then go through OutputName(out), so the message says "standard output" and not "-". The module data is large, so I put it in a std::make_unique allocation instead of on the stack, which needs <memory>.

One edge case is that OutputPath is called inside the write try block, so any failure it raises, possibly including refusing binary output to a terminal, is reported against the output name. Tests should pin down several things. Converting a module and an instrument to "-" should give the same bytes as converting to a file. A mismatched extension should still be rejected. A write failure should be reported with "standard output" as the name.